In the Win32 progress window, some languages (German, Spanish, Arabic) have captions for total size, speed and time that are wider than their column. The text gets cut off or runs into its value. Each caption should show in full and its value should still fit beside it in every language.

Right now ApplyTexts sets the text of each caption label (tips_) but leaves the label at its fixed design width. The value label next to it also stays at a fixed position. A long translation therefore gets clipped or crowds its value. My plan is to let each caption grow to fit its text with win32::FitLabel. I then move the value so it starts just after the caption's measured width plus a 2-pixel gap. The value's width shrinks so the pair still ends where it did, at the scaled value of p.x plus kTipWidth + 2 + kValueWidth. I clamp that width to zero so a very long caption can't produce a negative size. Moving the value is better than widening the whole window, because the pair already has spare room that the value doesn't need.

Resizing can only hide a translation that is too long, so a test must check the budget directly. For every language and each caption key (02000C01–02000C04), it checks that the caption width plus a scaled 2-pixel gap plus the widest realistic value ("1023.99 GB", "999.99 MB/s", "00:00:00") fits within a scaled 172 pixels.